Writing a listing currently needs two different entry points: one covers CSV and HTML, and the other covers XML plus the optional stylesheet copies. Callers have to pick the right one themselves. A file type that names no format, for example from a hand-edited settings file, still reports success even though nothing was written. I want one call that writes whichever format the options name and reports failure when the type is unknown.

Today WriteListing handles only FileTypeCsv and FileTypeHtml. It returns true and writes nothing for every other type, including XML. WriteXmlListing repeats the same steps: create the atomic file, run a TListingWalk with a TXmlWriter, and commit. Afterwards it copies the stylesheets when Options.XSLT is set. So callers must branch on FileType, and a bogus type looks the same as success. I'll turn this into a single WriteListing that switches on context.Options.FileType. The shared create/walk/commit sequence moves into a small template in an anonymous namespace, parameterised on the writer type. That is simpler than keeping the existing if/else over two local writers, since every writer is built from (context, file) in the same way. CopyStylesheets stays XML-only and still runs only after the file is committed. The default case returns false before CreateListingFile runs, so no file is created or replaced.

The header comment must describe the new contract, and the WriteXmlListing declaration must go. Any callers of WriteXmlListing, and any that branched on FileType around these calls, probably need to switch to the one call and deal with a false result. Tests should pin down three things: an .xml output with FileTypeXml produces XML and honours XSLT; CSV and HTML output is unchanged; and an out-of-range FileType returns false and leaves no file behind.